Several view tests check that a drawn line shows up by reading the one pixel nearest the point where the view's matrices project a world point, and demanding that pixel equal the entity's ACI colour exactly. Lines are drawn anti-aliased, so the pixel under a projected point can be a blend with the background, or the line can fall half a pixel over. These checks are brittle. They should accept the colour when it shows within a pixel of the projected point, blended at least halfway, the same way the drawing-view tests already judge colours.

In the AcGs test, `pixelAt` projects a world point with the world-to-device matrix, rounds x and y with `std::lround`, and compares `PixelOf` at that spot against `ktn::aci::Color(1)` or `Color(3)` with `EXPECT_EQ`. After the view is turned, the test does the same rounding by hand on `d`. The preview-block tests use the same exact-equality approach through `pixelOf`. With anti-aliased lines, the pixel under the rounded coordinate is often a mix of line and background. A coordinate sitting right on a pixel boundary can also round to the neighbour. An exact match therefore depends on rasteriser details, not on whether the line landed where the matrices say.

The drawing-view `Picture` helper already has a tolerant test. It projects the pixel onto the want-minus-background direction, requires at least 0.45 of the colour, and allows 40 per channel off that line. I'd rather not copy it. I'll move it into a shared header, `CadViewPixels.h`, as `cadtest::showsColour`, and add `cadtest::showsNear`. That one takes a pixel reader and fractional device coordinates, and checks whether any pixel within one of that point shows the colour. `Picture::shows` then just forwards to it. Taking a reader callback keeps the helper free of window types, so the AcGs test can pass a lambda over `s.window` and the preview tests one over `ctl().m_hWnd`. The background helper compares against `CadPrimitivePainter::kDarkBackground`. I probably need to check that the AcGs and preview windows really paint that background, or the blend fraction means little.

The background checks stay strict. `pixelAt({-6,-4,0})` still has to differ from both line colours, and after the turn the old spot must equal the background exactly. That keeps the tests able to tell "painted here" from "painted everywhere". The tolerant check should pin down that each colour shows within a pixel of the matrix-projected point before the view changes, and that `Color(1)` does after it.